When a request over https is redirected to a plain http address, our WinINet layer follows the redirect without complaint. Real WinINet refuses with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR and sends nothing to the http server, unless the request was opened with INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. Callers that rely on that refusal behave differently under our layer. We need to match WinINet here and cover it with a TLS test.

Today libcurl follows redirects on its own. The header callback hands each line to Transfer::onHeaderLine, which returns nothing, and then always reports the full byte count back to libcurl. So nothing can stop a redirect, and the request reaches the new location whatever its scheme. To match WinINet, the decision has to happen when the header block ends, before libcurl moves on. I'll make onHeaderLine return a bool and have headerCallback return 0 when it is false, because libcurl aborts the transfer when the callback returns less than the full count. A helper, redirectRefusal, compares the current URL with the Location target. It returns ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR when going from https to http and the request's flags lack INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. onHeaderLine stores the result in a refusal field, and the send path still has to report that as the last error. Checking after the transfer finishes would be too late, because the http server would already have been contacted. Turning off libcurl's redirect following and re-issuing requests by hand would be a much larger change.

The test uses a TLS server that answers 302 pointing at a plain server, and runs once without the flag and once with it. Without the flag, the send must fail with that error code and the plain server must have received no request at all. With the flag, the body "in the clear" must arrive.